The settings dialog's scoring-values group lets the operator pick only among 1 and 3, 2 and 3, 1 and 2, or 1, 2 and 3 points per judges' button group. World Taekwondo scoring also awards 4 and 5 points for turning kicks, and the rest of the program is being taught about five value groups. The dialog needs a fifth choice, "1, 2, 3, 4 and 5 points", with a translated caption. It should show as selected when the settings hold those five values, and saving should store them. Saving any of the older choices must turn groups four and five off.

Today Form2::MostraAjustes packs Pontos1 to Pontos3 into a three-element array and compares it against the four fixed patterns to decide which option is ticked. O_Click clears every option except the clicked one. B_Ok_Click writes Pontos1 to Pontos3 from whichever option is set. Acerta_Tela sets the four captions through Traduz. Nothing here knows about Pontos4 or Pontos5, which the settings now carry: model loading accepts up to five values, and the scoreboard shows a group's lamps whenever its value is above zero.

If I only add the new option, two things go wrong. First, the display comparison ignores groups four and five. Settings holding 1, 2, 3, 4, 5 would then match the three-value pattern and tick O_123. So I widen the comparison to a five-element array, under a local alias so the patterns stay readable. Each old pattern gets zeros in positions four and five, and the new O_12345 matches only 1, 2, 3, 4, 5. Second, saving any old option would leave whatever Pontos4 and Pontos5 held before. The turning-kick lamps would stay lit after the operator picked "1, 2 and 3". So when any of the four old options is chosen, I zero both. The new option sets all five.

I considered rewriting B_Ok_Click as a table of option-to-values pairs. The existing style is one conditional assignment line per option, so I keep that and add a line for the zeroing and one for the fifth option. It is a smaller step. If no option is ticked, for example because a model loaded something like 2, 4, 0, 0, 0, then none of the conditions fire and all five values stay untouched. That matches how the first three already behave.

Other changes have to go with this one. Form2 needs the O_12345 member, placed in the same option group. The Qt dialog must lay it out and wire its click; the frame gets tighter spacing so five rows fit. O_Click's list must include it so picking it clears the others and vice versa. The translation table needs a Pontos12345 entry for Acerta_Tela to call.

A test should check three things. Settings with values 1 to 5 tick only O_12345, and settings with 1, 2, 3 and zeros still tick only O_123. Pressing OK with O_12345 stores 1, 2, 3, 4, 5. Switching back to O_123 and pressing OK clears Pontos4 and Pontos5 to zero.